The Comp report's static-curve section does not give the compressor's real threshold. Its "threshold_like_db" falls on whichever test step first shows at least 1 dB of gain reduction, so the value snaps to the step grid and can land several dB from the actual knee. The fixture test hides this: it computes its expected values with the same step-based rule, so it only checks that the section agrees with itself. The section should report the threshold, makeup and ratio a user set, at any threshold, with hard and soft knees.

Today the fixture test checks the static curve against `expectedStaticCurve`. That helper takes the twelve sine step levels, shifts them by the sine's RMS offset, and runs each through `fixtureCompressorCurveDb` plus makeup. It takes makeup as the third-smallest gain of the four lowest steps. It places the threshold at the first step whose deficit against the makeup line reaches 1 dB. In effect it restates the section's own definitions, the test's comment says as much, and the threshold assertion is held to 0.05 dB against that restated value. So the only threshold the section can report is a step's input level, even when the knee falls between steps. The test passes because both sides share the same quantisation.

The fix belongs in how the static-curve section estimates the knee. Snapping to the first step past a deficit cannot reach a knee between steps, however it is tuned. The section needs an estimate that can fall between step levels. For a hard knee that means where the fitted line above the knee meets the makeup line. Measured on the RMS scale, that meeting point should land at the setting, because the RMS detector reads a steady sine's RMS level. I could instead make the steps finer, but the step program is shared with the rest of the report, and a finer grid would still quantise.

For the test, I drop the mirror helper and compare against the settings themselves. In the existing closed-form test, threshold is checked within 0.2 dB of `compressor.thresholdDb`, makeup within 0.05 of `compressor.makeupDb`, and ratio keeps its 0.1 tolerance. Then I add a sweep: thresholds of −40, −30, −20 and −10 dB, ratios 2 and 4, hard knee, and makeup of 0 below −25 dB or 4 dB above. This puts the knee between two steps every time. I also add one case with a 12 dB soft knee at −40 dB, 4:1 and 3 dB makeup. A soft knee bends across two steps, so its line only roughly meets the makeup line near the setting. That case gets looser tolerances: 1.5 dB on threshold and 0.6 on ratio, against 1.0 and 0.1 for hard knees. Makeup is held to 0.2 dB everywhere in the sweep.

An edge case the old helper guarded against explicitly was a case whose fit reaches into the knee, checked by asserting every step past the onset lay above threshold plus half the knee. The soft-knee case now deliberately tests that situation instead of excluding it. The fit must not be thrown off by steps inside the knee. The high-threshold cases leave few steps above the knee, so the ratio fit has little to work with, and the sweep should show whether that is enough.

The sweep should run quickly and touch only this section. So it renders the program through the fixture with `renderTraceThroughFixture` only up to `getCompTraceSchedule (false).shortBurstStart`, which covers just the static stage. It then calls `buildStaticCurveSection` directly with an empty `TraceReportSnapshot` instead of running the full evaluation. That means the section builder has to be callable from tests through `report/CompTraceSections.h`. I need to check whether it is already declared there with that signature.

The tests should pin down that the threshold follows the setting rather than the step grid, that makeup reads back the set gain whether or not the knee is low, and that ratio survives a soft knee within its looser bound. The other assertions in the closed-form test, such as tags, ramp hysteresis and maximum ascending reduction, stay as they are.